The command-line tool can only reach the calibration records in the store, through its `records` command. The laboratory's settings (name, address, accreditation, number pattern, logo and the like) and the register of reference standards live in the same store, but they cannot be seen or changed from the command line. A user scripting the lab has to use the desktop application for these. Add `lab` and `references` commands to the CLI. They should work against the same configured store, in the same way `records` does, so the whole store can be managed without the GUI.

In `main`, the `records` entry of the `MoreCommands` table is one lambda that does all the work itself. It installs `dropQtWarnings` and builds the Qt application through `applicationFor`. It reads the database setting from `QtSettingsStore` and opens the store with `recordStoreFor`. It fills a `RecordsContext` with that store, today's date and `writeCertificate`. Only then does it call `recordsCommand`. The two new commands need exactly the same context. Copying that block three times would let the copies drift apart, for example in how the store is chosen or whether Qt warnings are dropped.

So I'll pull the setup into one local generic lambda, `withStore`. It takes a command of the form (words, context, io) and returns the two-argument callable that `MoreCommands` expects. It copies `command` into the returned closure. If it only referenced it, the closure would dangle once `withStore` returns. `records` and `references` also need `separators`, so their inner lambdas capture by reference. `lab` needs nothing and captures nothing. The application and store are still created inside the call, so only the command being run pays for starting Qt and opening the database. Running `records` still goes through the same steps in the same order.

The commands themselves, `labCommand` and `referencesCommand`, go into a new source with its header. The option parsing and the helpers `said`, `refusal`, `text` and `validUtf8` have to move out of the record commands into a shared place both can include. The build files need a look for the new sources. Tests should check that `records` behaves as before, and that `lab show` and `references` reach the configured store. They should also cover the `lab set` refusals: no setting given, a value that is not valid UTF-8, and a logo that is too large or not PNG/SVG.